The field table spells out value names as value–name pairs, even though every list numbers its names 0, 1, 2, … in order. Each enumerated field has to go through a helper that attaches those numbers, which adds noise to a long table and a struct that says nothing useful. The wanted outcome is to write a field's known value names as a plain list in value order. Field behaviour stays the same.

Today BlockField::names is a vector of ValueName, a struct pairing an int value with a std::string name. The table file builds these through a local listNames helper that takes an initializer list and numbers the entries from 0. So the value in each pair is only ever the index, and the pair is redundant. I'll change names to a std::vector<std::string> whose comment says it holds the names of the values 0, 1, …, and drop ValueName. In the table file, addBits and addSigned then take std::vector<std::string>, call sites pass braced lists such as {"ACRO", "HELI-120", …} directly, and listNames and the <initializer_list> include can go. While editing TableBuilder, I'll also replace its three separate group, editor-group and range members with one BlockField template that new fields are copied from. That keeps the defaults in a single place.

The lookup from value to name has to change wherever names is read. The dump and text code that produce "unknown (n)" probably searched by value, and should now index by position after checking bounds. Negative values from signed fields must fall into "unknown" rather than index the vector. A test should pin down three things: in-range values map to the expected names (model type 0 reads "ACRO"), a value past the end reads "unknown (n)", and a negative signed value does not crash. Any other users of ValueName still need a look.